The rule for which blanks and line breaks a reducing or normalising pass keeps is written out separately in several places: the load-time normalisation, the blank pass, and the document's check of whether a reduction would keep a text whole. Each copy tracks "what came last" in its own way, so they can drift apart and give different results for the same text. The unit-block comparisons are duplicated in the same way. I want one shared definition of the rule used everywhere. I also want the text given to a newly made element reduced exactly as a later blank pass would reduce it.

Today this file carries its own copy of the blank rule in KeptByReduction: a single afterBlank flag, starting true for the root. The loop fails on any CR or LF, and fails on a space or tab that follows another space or tab. Any other unit clears the flag. The blank pass does the same job with a PassFlags struct holding lineBreak and content, and the load handlers use an afterContent bool. These are three encodings of one decision: a blank survives reduction only after kept content, with the start tag counting as content. Because nothing ties them together, a fix to one leaves the others behind.

I am moving that decision into a shared blank_rule.h. It holds a KeptSoFar record (what the last kept character was) and KeepsContent, which takes only that record, and KeepsBlank and KeepsBreak, which take the option bits, plus IsBlank, IsBreak and IsAboveBlanks. KeptByReduction then seeds last.content from whether the node is the root and stops at any line break. Every non-blank unit goes through KeepsContent, and each blank is asked of KeepsBlank under kReductions, which is FormatReduceBreaks together with FormatReduceBlanks, what SaveFormatted always applies. Behaviour should match the old loop: a blank after a blank, or at the root's start, is dropped, and a control unit that is neither blank nor break counts as content in both. I keep the early return on line breaks rather than asking KeepsBreak. Whether a break is kept depends on the texts before this one in document order, so this node alone cannot say it survives.

I also want a ReducedText that reduces a text meant for an element just made, whose start tag precedes the text, so it starts from KeptSoFar{false, true}. Most texts lose nothing, so the first scan only looks for the first dropped blank. If there is none, it returns the original view without copying. Only from that point on does it fill the caller's buffer, copying the kept prefix in one go. Any line break, either in the scan or after the first drop, makes it hand back the text untouched, for the same reason KeptByReduction refuses breaks. Callers must keep the buffer alive for as long as they use the returned view.

SameUnits and the writer's HasLineBreak both hand-roll block loops that read fixed-width blocks and let the last block overlap earlier units so nothing past the end is read. I want that pattern in a unit_blocks.h. SameUnits keeps its under-four unit loop and otherwise returns the negation of AnyBlock<4> over a memcpy'd 64-bit inequality test. HasLineBreak becomes a shared function on a string_view, and the writer loses its private SSE2 copy and the emmintrin include. I am assuming AnyBlock keeps the overlapping last block; that needs a check when I write it. While here, I document the odd multipliers in NameCache::Intern's hash, since they look arbitrary otherwise.

The other users move in step. ProcessSegment in the blank pass switches to KeepsBreak and KeepsBlank with the pass's options, and its enter lambda marks the start tag through KeepsContent. The load handlers replace afterContent with context.last, call KeepsContent in BeginNode and EndNode, and apply the rule under a kNormalising set of cut and reduce flags. LoadContext's field changes accordingly, and the format_steps include moves out of the load handlers file.

Tests should cover several things. For KeptByReduction: double spaces, a tab after a space, a leading blank in the root versus in an element, control units, and any CR or LF. For ReducedText: that an untouched text comes back as the same view, not a copy; that blank runs are cut to their first blank; and that a text holding a break anywhere is returned as given. SameUnits and HasLineBreak need lengths from zero up past one block, with the difference or break placed in the overlapping tail.